The marquee text table and the grid-cell picture setter used by page side effects are process-wide singletons. "marqueeupdate" writes into one shared map that every controller and every test sees. "loginstatus" pictures go through a setter slot that whoever installed it last owns. The login flag from "memsave" also goes to a global. This means tests must clean up after themselves, and two controllers in one process would overwrite each other. These effects should belong to the page's side-effect host, or to the client context, so each owner keeps its own state.

Right now this file keeps two function-local statics. One is a mutex-guarded map from marquee id to text, reached through setMarqueeText, marqueeText and clearMarqueeTexts. The other is a mutex-guarded GridCellImageSetter slot that setGridCellImageSetter fills. buildMarqueeUpdate ignores its page and writes straight into the global map. buildLoginStatus copies the setter out under the lock, then calls it if one is present. buildMemSave pushes the host's login flag into a toolkit global through setLoginFlag. The page controller installs the grid setter and the marquee lookup in its constructor and clears them in its destructor. Tests have to call clearMarqueeTexts and reset the setter to nullptr by hand.

The root problem is hidden shared state. A second controller, or a test running beside another, would overwrite the first one's setter. Marquee texts from one session would also leak into the next. Every builder can already get a SideEffectHost through sideEffects(page), so the host is the natural owner of these effects.

My plan is to give SideEffectHost two virtuals. setMarqueeText defaults to doing nothing. setGridCellImages defaults to returning false, meaning no grid menu has that id. With defaults, hosts that don't care need no changes. The builders then call the host. buildMarqueeUpdate takes the page and does nothing when there is no host; today it writes regardless, and I think that change is fine. buildLoginStatus now moves the two ImageRefs into the host call instead of copying them. The pictures still die with the call scope when the gid is unknown, so the existing comment stays true.

The login flag is a different case. Text items read it while rendering, not the host, so it can't simply go onto the host. I'll move it to ClientContext::current(), which is the per-client owner that replaces the toolkit globals header here. The marquee lookup moves onto the context too. I considered keeping a mutexed global but hiding it behind an interface. That would still be one table per process, so the state goes to the objects that own it.

The controller's side-effect class now owns a mutex and map for marquee texts and implements setGridCellImages over findGridMenu. Its destructor only clears the context's lookup. The marquee lookup can be read from any thread, so the controller keeps the locking. While I'm in fetchBytes I'll route loads through pageLoader(). The old declarations in the builders header have to go, and I still need to check for other callers of marqueeText or setGridCellImageSetter in the project.

Tests should pin down several things. A fake host records marquee text per id, and "marqueeupdate" lands there with no global cleanup. "loginstatus" hands the fake the gid, the cell, and whether each confined picture loaded, while a path outside the folder gives no picture. "memsave" sets the flag that loginFlag() reports, which the test fixture now reaches through a ClientContext member.